The splash screen shows only the edition line ("2001版") and never says which build of the program is running. When someone reports a problem, there is no easy way to tell from the screen what version they have. The splash should show the program's version in small, unobtrusive text beneath the edition, fully inside the window. Clicking it should not close the splash.

Today the splash test checks the title, its red colour and the resolution note. It then clicks Label2, Label4 and Label5 and expects the splash to stay visible. Nothing on the splash reports the program version. The version already comes from core/version.h through ProgramVersion(), and the startup code is starting to use it for --version and for the application version. The splash should take its text from that same source rather than hardcoding a string. I am adding a sixth label, Label6, that reads "版本 " followed by ProgramVersion(). It is set smaller and grey, and placed so it ends where the edition ends. Like the others, it goes through the event filter, so a click on it does nothing.

The test should fix the text exactly against ProgramVersion(), so the label cannot drift from the real version. It should also check the layout in relative terms instead of repeating coordinates. The label's pixel size must be smaller than Label2's. Its top must be at or below Label2's bottom. Its right edge must stay within the splash width. The test should also assert Label2's "2001版" text directly, and Label6 joins the click loop to confirm a click on it leaves the splash open.